The benchmark program starts its window without installing any interface language. So it probably runs untranslated, while the real application follows the command line, the Menu choice or the desktop. The bench should show the same language the application would for a given user, so that what it measures matches what people see. The rule for picking the language should live in one place, not be copied.

Right now the main program keeps a file-local helper, setUpLanguage, in an anonymous namespace. It calls main_window::installLanguage on the result of interfaceLanguage, which combines the command-line choice, the language stored in programSettings(), and QLocale::system().uiLanguages(). The helper is used at three points: under the bare QCoreApplication before the command line is parsed a second time, in the headless QApplication path, and in the normal windowed start. Because it is private to that file, the bench entry point cannot reach it. The bench only calls setUpApplication before building Form1, so it skips language installation entirely. Copying the three-source rule into the bench would leave two versions that could drift apart.

I will move the helper into the main_window namespace next to installLanguage. It needs a declaration in language.h, and the language code there will then need QLocale. The main program calls main_window::setUpLanguage at the same three points and can drop its QLocale include. The bench includes main_window/language.h and calls setUpLanguage(QString()) after setUpApplication. With an empty command-line choice, the stored setting and then the desktop decide. The QLocale() regional settings still come from the desktop whatever language is chosen. A test should check that an empty command-line choice falls back first to the stored language and then to the desktop's.